Parameters in structured header values such as Content-Type or Content-Disposition are parsed too strictly and lose data. A parameter whose value holds another "=" (for example, an unquoted encoded word like name==?utf-8?B?...?=) is silently dropped. Quoted values don't reliably honour backslash-escaped characters. Blanks at the end of a quoted value can be lost, which corrupts long file names split into sections at a space. Blanks around the "=" and text after a closing quote should be tolerated, as lenient mail readers do. Content-Type's fallback reading should split parameters the same way.

Today `parametized_value_type::parse` splits each parameter token on every "=" with `tokenize`. One piece becomes a bare name with an empty value. Two pieces become name and `decode_text(value)`. Anything else is thrown away, so a parameter that is perfectly readable to other clients vanishes. The cause is using a general splitter where the grammar is "name, first equals sign, value". The value may legitimately contain more equals signs, and base64 encoded words always do.

Rather than patch the piece count, I want one routine that turns a single parameter token into its name, its raw text and whether it was quoted. I'll make it a public static member with an optional result, because the Content-Type reader's `read_raw` fallback splits parameters by hand with the same `tokenize` call. It should share the rule instead of keeping its own. That means declaring the small result struct and the function in the header, and including <optional> here. The name ends at the first "=" with trailing blanks trimmed, and an empty name yields nothing. With no "=" there is only a name. An unquoted value is trimmed of blanks at both ends. A value that starts with a quote is walked character by character. A backslash pair yields the next character, quote marks toggle quoting, blanks inside quotes are kept, and anything after the closing quote is joined on without blanks.

The delicate case is a quoted value ending in blanks. RFC 2231 sections of a long name can break right at a space. `decode_text` probably trims trailing blanks, so after decoding I count the blanks after the last non-blank in the raw text and append that many. I skip this when the decoded text already ends in a space, unless the raw text is all blanks.

Tests should pin down several cases. An unquoted encoded-word value must survive. `"a\"b"` must read as a"b. A quoted section ending in a space must keep it. `name = value` must give trimmed name and value. `=value` must be skipped. `"abc"def` must read as abcdef. A bare name must get an empty value. The Content-Type fallback path should show the same behaviour.